Opening or scrolling a long mission list in the tree view is slow. The view lays out every row without knowing whether it can be expanded, so each mission row costs extra work. Missions are leaves and have no children. The view should learn this up front, so long lists lay out quickly.

Today `TMissionModel::flags` gives every valid index the same flags: selectable, enabled and editable. It never tells the view that a row is a leaf. A tree view that doesn't know this has to ask, per row, whether children exist before it can place the row. Over a long list that adds up. Qt provides `Qt::ItemNeverHasChildren` for this case. I want to set it only where it is certainly true, because the flag is a promise for the life of the item. So I limit it to nodes whose `Record.Kind` satisfies `IsMission` and whose `Children` is empty. Any other node keeps the plain flags, including a mission that does have children.

Invalid indexes still return `Qt::NoItemFlags`. `NodeOf(index)` is only called after the validity check. A test should pin that a childless mission carries the flag, a non-mission node does not, and a mission with children does not.